The C++ sources are formatted inconsistently. Many lines run past the width the project aims for, especially long regular-expression declarations, conditions and SQLite calls in the SQLite backend. Some short functions sit on one line while similar ones span several. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want the whole code base brought into one consistent, tool-enforced style, with no change in behaviour, so that future changes touch only the lines they mean to touch.

Several places in the SQLite backend run well past the width the project aims for. The static `QRegularExpression` declarations in `declaredType` and `looksLikeDate` do. So do the date-detection condition and the `QDate` fallback in `readColumn`, the `sqlite3_bind_text` call in `bindValue`, the `sqlite3_open_v2` call and the error-message ternaries in `open` and `fail`, and the single-statement loop and `if` bodies in `execNative`. At the same time, `~SqliteBackend` is written as a one-liner `{ close(); }`, while most functions in the file have their body on its own line. The same mix of styles appears in the dataset, database and command-registry sources, and in the headers.

The cause is simply that nothing enforces a format. Each function reflects whoever wrote it. The date-to-text conversion in `bindValue` is a good example: it is aligned under the ternary, in a layout the formatter does not pick. I do not want to fix this by hand, file by file. That would drift again. The right move is to run the project's formatter over every source and header in one pass, so there is a single reference layout from now on.

Doing it as one mechanical sweep also keeps the risk clear. Whitespace and line breaks in C++ do not change meaning. So in the SQLite backend the parsing of declared types, the date heuristics, the binding of `QDate` and `QDateTime` as text, and the null-versus-text handling of strings all stay as they are. Only their layout moves. Mixing this with any functional edit would hide that guarantee, so I keep the sweep pure.

There are a few spots to check after the formatter runs. The regex patterns are string literals, and they must not be split or altered. The formatter should only move the whole `QStringLiteral(...)` onto the next line, and I will confirm the escape sequences come through byte-for-byte. The chained `.toString(kDateFormat).toUtf8()` on the parenthesised ternary in `bindValue` has to keep its parentheses so the conversion still applies to whichever branch is taken. In the value-conversion header, the trailing comment on `valueToString` gets pushed into an awkward wrap. I may move that comment above the declaration rather than leave it like that.

The formatter touches other things too. Class access specifiers such as `public:` and `private:`, including those in the nested `Database::Transaction`, pick up a small indent. Trailing comments get realigned. Short inline accessors in headers stay on one line, while out-of-line one-liners like `Field::value`, `DataSet::recNo` and `takeFlag` are expanded. Every translation unit in the project should go through the same pass, not just the ones I happened to open. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself probably needs to be checked in alongside the sweep, so editors and CI pick it up.

For testing, there is nothing new in behaviour to pin down. The existing test suite should build and pass unchanged against the reformatted code, and that is the check that the sweep altered nothing semantically. What is worth adding is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check holds the code to this layout, so it cannot slowly diverge again.